The parallel line counter copies the whole line-break rule from the single-threaded countLines: LF, CR LF and a lone CR each end a line. The two copies can drift apart. If someone fixes or adjusts the rule in one place and forgets the other, large files would be counted differently from small ones. There should be one place that defines how lines are counted over a byte range. Both the whole-buffer count and each parallel slice should use it, with no change in results.

Today countLines(QByteArrayView) counts '\n' with std::count, then walks every '\r' with memchr. It counts a CR only when it is the last byte or is not followed by '\n'. countLinesInParallel splits the buffer into kPart-sized slices and repeats that same loop inline for each slice. The one difference is that a slice stops its scan at its own `to` but checks the byte after a CR against the whole buffer's `end`. That is what keeps a CR LF split across a slice boundary from being counted twice.

So the shared routine needs three pointers, not two. It scans [from, to) and judges a trailing CR against a separate `end` that may lie past `to`. I keep the bytes overload as a thin wrapper that passes the buffer's end as both `to` and `end`. Callers of countLines(QByteArrayView) therefore keep their current behaviour. The parallel lambda becomes a single call with from, min(from + kPart, end) and end. I prefer this over making the slice overload take a QByteArrayView plus a "lookahead allowed" flag. Raw pointers express the real contract directly, since p[1] may legally read past `to` as long as it is before `end`. The comment moves onto the new overload and states that a CR looks up to `end`.

A test should compare countLines and countLinesInParallel on buffers with a CR exactly at a slice boundary. It should cover both a following LF and a following non-LF byte, a CR as the very last byte, and mixed LF / CR LF / lone CR content. The two counts must agree.